OffsetDateTime::parse is the hot path for timestamps in the common fixed shape (for example "2024-01-05T12:30:45Z" or with a "+05:30" offset), and it is slower than it needs to be. The same function also holds the trimming retry and the general split-and-read fallback, and that shared state and extra code weighs on the fixed-shape path. I want parse to handle untrimmed fixed-shape text as lean as possible, with everything else still working as before. Accepted and rejected inputs, the values produced, and the noexcept/optional interface must not change.

Today OffsetDateTime::parse first calls read_fixed on the untrimmed text. If that fails, it trims and, when trimming actually shortened the text, tries read_fixed again. A merged `fixed` flag and a `s` view that may alias either text then drive one shared block. That block checks the fields with Date::from_ymd and Time::from_hms_nano, bounds the offset hours at 23 and minutes at 59, steps the local fields by the negated offset via detail::step_minutes, and stores the UTC value with detail::store_whole. After that comes the general path: find 'T' or ' ', read date, time and offset, then from_local.

The cost is that all of this sits in one function. The fixed-shape path carries state merged from the two read_fixed attempts, and the compiler has to keep `s`, the flag and the fallback's locals alive around it. The common case, untrimmed fixed text, pays for code it never runs. I want parse to be just "read_fixed, then convert", with anything else in a separate function that is never inlined back into it.

So I split it. The field checks and the UTC stepping become a helper that takes a Fixed and returns the optional. I force it inline with always_inline so each caller gets its own register-friendly copy and nothing is assembled in memory, which keeps the intent of the old comment. The non-fixed work moves to a noinline function in the anonymous namespace. It trims, retries read_fixed on the trimmed view only when the size changed, and otherwise runs the existing split-and-read logic. parse itself declares a Fixed in an if-initializer, returns from_fixed on success, and otherwise tail-calls the fallback. I considered only reordering branches or adding likely-hints inside the single function. That would not remove the merged state, and the split makes the fast path's shape explicit and stable.

Behaviour has to stay identical. Untrimmed fixed text takes the same checks as before. Trimmed fixed text is now converted from inside the fallback, but by the same helper, so the results match. When the trimmed text fails read_fixed, or nothing was trimmed, execution falls through to the general path exactly as before. One wrinkle: if read_fixed succeeds but from_fixed rejects a field (a month of 13, an offset hour of 24), both the old and new code return nullopt and never try the general path. I keep that. Since the fallback is now a free function, from_local needs qualifying as OffsetDateTime::from_local. I also have to move the namespace close so the helper and fallback live inside the anonymous namespace while parse stays outside it.

I should check that from_local is reachable from a free function, meaning it is public, and that detail::step_minutes and detail::store_whole are visible at that point. Probably they already are, since parse used them unqualified beyond `detail::`.

Tests should pin the equivalence. Fixed-shape text with "Z" and with signed offsets, including ones that cross midnight or a month or year boundary through step_minutes, should give the same UTC and offset. The same strings with surrounding whitespace should parse identically. Out-of-range fields in fixed shape should be rejected, offset "+24:00" and minutes 60 included. The existing static_assert cases for non-fixed shapes, such as a single-digit offset hour, too many fraction digits, or a space separator, should still parse, or still fail, through the general path as they did before.